The read-ahead tests check that a prepared result is served to its own file once, and only while that file is unchanged. Nothing checks that what is served matches what reading the file in turn would give. That match has to hold for all four columns: artist, title, album title and play time. It includes blank values, because tag reading uses a blank artist or album title to tell a tagged file from an untagged one. A test should pin this down across a varied set of files so that read-ahead can never quietly change what the detail columns show.

Today the ReadAhead tests feed a TagReadAhead over a set of paths and then ask a TagLibDetailFolder, built on the shared ReadAheadResults, for titles. Those tests cover identity: each file gets its own result, gets it once, and not once the file has changed. They never compare every column against the plain path. DetailFolderFiles::details gets its columns from a fresh TagLibDetailSourceFactory namespace, which is the plain path, so that is the natural reference.

I want a test that reads ahead a mixed batch of files, asks the read-ahead folder for all four columns of each, and checks them against DetailFolderFiles::details. The batch is an ID3v2.3 tag in UTF-16, a v2.4 tag with blank and whitespace-only artist and title, a bare mp3 with no tag, an ID3v1 tag with an empty artist and album, and a file that is not audio. Blanks matter most, since a read-ahead result that dropped or trimmed differently would change how the folder tells tagged from untagged. To share the column-gathering loop, I will pull it out of details() into a free function, detailsIn, taking any platform::DetailFolder. The test then uses the same code for both sides and does not copy it.

As in the existing tests, I put a plain first.mp3 at index 0 and call reached(0). I then wait until the remaining five are ready and assert that ready() equals that count, so that each lookup is really served from read-ahead rather than falling back. At the end ready() must be zero, which proves every result was taken. Each comparison streams the file name so a failure names the file.